The Fill and Clear pages build their controls, but their buttons do nothing when clicked. Pressing Fill should send a fill frame using the chosen step value, and Clear should send the clear-display frame. Both need the same port check and messages as the other command pages.

Right now the FillClear constructor only calls buildFill and buildClear. Nothing is connected to m_cmdFill or m_cmdClearLCD, so both pages are dead. The sibling pages (Dots, RectangleLine, ChartAxes, Strings) are getting click handlers. Each one first checks the port through the host, then sends a frame built in protocol. This file should follow that pattern. The include of the page host header gives way to the shared guarded-send helper, which probably brings it in.

Clear has no input, so guardedSend with protocol::clearDisplayFrame is enough. Fill reads its step from a list (m_List2->selectedText), not from a text field, so fieldText and the leave-field checks do not fit. I write out the port guard myself. When nothing is selected I show "Please enter a step value" and send nothing. A test should check three things: an empty selection sends nothing and shows that message, a chosen step sends exactly one fill frame, and neither button sends anything when portGuard fails.